The returns-window test still reads the fund count from the shared application state. The portfolio now lives in a document owned by the fund menu, so the count there may not match the funds the current-value window shows. The test should take its count from that document.

The ReturnsWindow fixture opens the current-value window from the menu and types a price of 20.00 into the price grid once for each fund. It finds how many funds there are through State().FundCount(). The portfolio is moving into a PortfolioDocument: FunChose and Returns now take one, and the benchmark fills the fund menu's document directly. Because of that, the global count is probably no longer what CurrValue works from, and it may be zero or stale. If the loop runs the wrong number of times, the prices differ and the expected "Total:" row, with 25,075.00 and 16.16%, no longer matches.

I am using the Doc() helper from testportfolio, which the file-open test also uses now, and reading Doc().portfolio.fundCount. I am not syncing the global state back inside the fixture. That would keep the old copy alive. The expected totals do not change, so the test still pins the annual-return figures computed at 20.00 a share.